After a restart, the first browser to open a station's page waits while the server builds the station's last finished night from the archive. The server should build and keep those final nights ahead of any request, without holding up the clients, so pages open quickly.

The reader in this header answers `Confirmed` (the second up to which a station's lines are gap-free) and `Span`/`SpanStamp`. To build a night ahead of time, the store has to know the newest night that is already final. That depends on the confirmation, on the clock, and on the zone offset of the station's lines. Fetching the confirmation and then the latest line in two queries could give two results that do not match each other. So I want one reader call, `NewestConfirmed(station, now)`, that returns the confirmation together with the UTC and wall stamps of the newest line at or before both the confirmation and `now`. It returns none when there is no confirmation or no such line. The store then works out the night from these values: the earlier of the confirmed second and the clock, less an hour, moved into the line's wall time, and never later than the night of that line.

The web side runs this on a low-priority thread, one station at a time. It issues the request exactly as the page does, so the cached entry is the same one the browsers will hit. It stops when the next night would push an earlier one out of the cache. Tests should cover a station with no confirmation, a station with no line before the confirmation, a confirmation later than `now`, and a night boundary that falls inside that hour.